When a run generates pages as well as the data-access classes, every page reads the columns of its own table and of each table it links to. On a real database each of those reads is a probe query, so a table shared by several pages gets probed again and again. The column reads for the pages should happen once per table for the whole run, so generation stays fast as the selection grows.

Today a page run probably works page by page. For each table it asks the catalogue for the columns of that table and of its foreign-key neighbours, and per-page helpers rebuild what the whole run already knows. For example, `PageNames` recomputes `distinctVbNames` from the offered tables for every page, and `discoverKeys` scans a `QStringList` of offered tables. The foreign keys are already read once, but nothing remembers columns between pages, so a table that is parent to many others gets probed on each of those pages. I want the page side to share state across the run. That means a per-run column cache, class names computed once and passed into `PageNames`, a `QSet` for the offered-table lookup, and the foreign-key pair index lifted out of `GenerationContext` into a reusable `ForeignKeyPairIndex` with `tableNavigations`, so pages can navigate without a full context. I'd rather do this than hang everything off `GenerationContext`, which is shaped around the data-access file.

For the test, I'll wrap `columns()` in the counting catalogue so it records each table it is asked for. Then, for a `VbNetWithPages` run with nothing skipped, I'll assert that every selected table is read exactly twice: once by the data-access classes and once by the pages. Only the selected tables are checked.